The program's one undo stack is a global that lives for the whole run, outside the window setup. Most windows are already handed the stack when they are made, but the main window and the Clear dialog still reach for the global. The main window's Edit > Clear, Edit > Preferences and Help > About commands also find their dialogs through globals. I want the undo stack created and destroyed along with the windows, and every window, including the main one, given what it uses. Tests should see a fresh, empty stack each time the windows are rebuilt, with no history carried over.

Today the window-building code fills its Services bundle with TheUndoBuffer, a global declared in the main window's header and, according to that header, defined in main/MainDraw.cpp, where it "outlives every window". The sprite editor and assembler take it through Services. TMainWnd's constructor takes only the machine and the LinkSession, and TClearDlg takes only the machine, so both probably use the global directly. That makes the stack's lifetime independent of the windows. Anything pushed in one test run stays there for the next window set, and two ways of reaching the same object sit side by side.

The links already show the pattern I want. TheLinks is a unique_ptr in this file's anonymous namespace. It is made in CreateMainWindow, passed by reference, and reset in DestroyWindows after the rows are cleared. I will give the undo stack the same treatment. TheUndo is created next to TheLinks and dereferenced into both Services bundles. It is reset last in DestroyWindows, after every window that holds a reference is gone. Since this file now owns a unique_ptr to it, I need the Undobuffer header here so the type is complete when it is destroyed. The global's declaration comes out of the header, and its definition and remaining uses in MainDraw.cpp still need a look. TMainWnd gains an UndoBuffer& member and a constructor parameter placed before the links. The ClearDlg row passes s.Undo. TClearDlg's constructor will need a matching parameter; I have not changed it yet.

Tests still need to read the stack's top entry, so I am adding UndoStack() to the app header. It returns a reference to the owned stack and is valid only between CreateMainWindow and DestroyWindows. It simply dereferences, so a call outside that window is a caller error and is not guarded. This is better than keeping a global for tests to read, because otherwise the global would stay just to serve them.

For the dialogs, I follow how SecondView is wired. In CreateOtherWindows, after the loop builds everything, the main window receives ClearDlg, Preferences and AboutDlg as plain pointers. The main window's fields default to nullptr, and the header says a command without its dialog does nothing. The menu handlers still need to honour that, which matters for a main window that exists before the other windows are made. Having the wiring code push the pointers keeps TMainWnd from depending on the global window pointers, and it puts all the cross-window links in one place.

For tests, the sprite tests now check app::UndoStack().TopDescription() instead of the global, and undoing through MainWnd->UndoMenu must still restore memory. That shows the main window and the sprite editor share one stack. I also want tests covering three things. Edit > Clear should record onto the same stack and be undone from the main menu. Rebuilding the windows should start with an empty stack. Triggering Clear, Preferences or About before the dialogs are handed over should do nothing rather than crash.